The test suite has grown small tests and one-use helpers that could be merged into their neighbours: separate tests over the same material and helpers called once. I want them folded in, fewer and denser tests with the same checks kept and no coverage lost.

Right now DecodeResourceText's stored-form test and DecodeBase64's round-trip test are two separate tests. The first runs a table of cases, each checking the decoded text and the number of assertion lines the capture recorded. The second runs every length from 0 up to 256 and checks that every byte value comes back unchanged and that unpadded input is reported. Both exercise the decoding side of the resource text layer, so I'll fold the Base64 loop into the end of the first test and name it StoredFormAndBase64AndTheFaultsTheyReport. The note pointing to tests/fuzz/fuzz_strings for whole texts becomes an inline comment.

The Base64 part builds a fresh CDiagnosticCapture after the case loop. I have to check that this name does not clash with the capture used by the cases. If the earlier one is scoped inside the loop body, it's fine. Otherwise I rename one of them. I'll also confirm the byte and assertion expectations are unchanged, so the merged test checks exactly what the two checked before. The same folding goes elsewhere: IdsOf and LogCount are each used twice and SmallLoader once, and all three get replaced at their call sites.